When I mistype a long option, the tools give a poor error. The flash tool reports a bare "unknown option: -" for something like "--frob", which names neither what I typed nor what I meant. Gang and host at least show the argument but never help me fix a typo. I want every tool to name an unknown long option in full, exactly as typed, including any "=value". When a known long option is close, it should add "(did you mean --list?)". Unknown single letters should keep their existing short messages, and exit statuses must not change.

Today the three tools disagree. In the flash tool, "--frob" falls through to the letter parser and is reported as "unknown option: -", which is why the existing ToolCli case expects exactly that text. The gang tool pulls its long options out in take_long_options before getopt runs. Any argument that apply_run_long_option rejects is printed whole with "unknown option: %s", then the usage text follows and it returns usage_error. The host tool prefixes its messages with "zelp7x_host: ". None of them suggests anything, so a typo like "--lsit" or "--skip-unchaged" leaves the user searching the help text.

I want the wording and the nearest-match logic to live in one shared helper, unknown_long_option, which takes the argument and the list of long option names. Each tool then prints the same message, and a tool like host adds its own prefix around it. For gang, the candidates are the shared run options from run_long_option_names plus its own --all, --json, --help, --version and --list. Flash and host each need an equivalent list. They also need to recognise a leading "--" before their letter parsing does, which is what turns "-" into "--frob". The exact code paths there still need a look. A suggestion should only appear when the match is genuinely close. "--frobnicate" must get no hint at all, because a wrong guess is worse than none.

Several edge cases matter. With "--verison=2" the message keeps the "=2", but matching must use only the part before "=", so that it still finds --version. "-q-" is a cluster of letters, not a long option, so it should still say "unknown option: -". Single-letter errors keep their form: gang says "unknown option: x" and host says "zelp7x_host: unknown option: -x". Each tool keeps its exit status, 1 for flash and 2 for gang and host. Gang still prints its usage after the message.

In the tests, the ToolCli expectation for "--frob" becomes "unknown option: --frob", with no hint because it is not near anything. A new ToolConventions test runs each binary and checks only the first line of standard error, since usage text may follow. It covers a close typo for each tool, including options placed after "-s sim" and after a host subcommand, the "=value" case, a far-off name, and the single-letter cases.